Bilinear drawing of pictures with transparency is slow. When colour is weighted by alpha, every output pixel is mixed from its four source corners one at a time in 64-bit integer arithmetic, with a division per channel. Wide stretched or rotated draws pay that cost on every pixel. I want a batched mixing step that handles a whole row of samples with the vector units, like the existing pixel kernels do. Its results must stay within one level of the exact alpha-weighted mix. Samples whose four corners are all fully transparent must still come out as zero, colour included.

Today the sampler's alpha-weighted mix works on one sample at a time. It builds four weights from 12-bit fractions, multiplies each by the corner's alpha to get a share, sums the shares into alpha and into each colour, then divides. That is exact, but it is scalar and uses 64-bit division, so it cannot ride the 16-pixel vector path that the other kernels in the pixel kernel file use. I plan to move the mix into that file as a kernel. It takes four corner rows and per-sample fx and fy arrays, so the sampler probably has to gather a row's corners and fractions into buffers before calling it.

Inside the kernel I want floats rather than a vector version of the integer code. Vectors of 32-bit floats fit the 16-lane layout directly. One reciprocal of the summed alpha then serves all three colour channels, and rounding is just adding 0.5 and converting. The price is exactness, so the promise becomes "within one level", not bit-identical. There are two edge cases. First, a sum of zero alpha must not divide by zero, and it must give 0 rather than leftover colour. Second, a faint corner with alpha 1 sits next to transparent ones; there the division amplifies float error the most. The vector clone and the scalar tail must agree, so I will share one templated helper between them.

The test should compare the kernel against a double-precision reference. It should run with counts 1, 15, 16 and 37, which covers tail only, just short of one step, exactly one step, and steps plus a tail. It should use corner alphas of 0, 1, 255 and random values, and include one sample where all four corners are transparent, which must be exactly zero. It should also use the extreme fractions 0 and 4095. Every channel is checked within 1.0 of the reference.